Tests driven by the manual clock are paced by real time today. The driver jumps the clock to whichever limited wait shows up, at most one jump per real millisecond. On a loaded or slow machine the link worker's idle polls can run ahead of a test that is watching them. Frames then fall out of the emulator's bounded record before the test reads them, so results depend on the machine's speed. I want the clock to advance only when every thread that takes part in a test is truly idle, so a test's verdict no longer depends on real time or load.

Right now the clock header offers AdvanceToNextDeadline(realTimeoutMs). It waits for some limited wait to begin, moves the clock to that deadline, and waits for the woken waits to return. Waits without a limit are not counted. The view-link fixture's ClockDriver calls it with 2 ms and then sleeps for 1 ms, in a loop. That gives a pace of roughly one jump per real millisecond, and nothing ties that pace to whether the window thread has looked at its condition yet. The clock can move while the user-interface thread is in the middle of a round of events, or while a pseudo-terminal still holds bytes the emulator has not read. Time passes because real time passed. That is the flakiness.

What I want is for the clock to stand still until every thread involved is resting, and then jump to the earliest deadline. So I need a notion of who is involved. I'll add a scoped Participant registration that a thread holds for its life: the link worker, the port threads, the descriptor watcher, the emulator threads, and the window thread while a test drives it. Nested scopes on one thread should count once. In production nothing ever advances a manual clock, so registration must cost no more than a counter.

Defining "resting" is the hard part. A sleep or wait of this clock whose predicate is false and whose deadline has not come is easy, because the clock already knows about it. A thread blocked on CCriticalSection is resting too, which probably needs a hook inside the lock. Threads blocked in poll() are outside the clock entirely. For those I'll give a Rest scope a stirring() probe, called on the advancing thread without the clock's lock. I'll also add FdStirring(fd, events) for the common case: a zero-timeout poll reports something ready, or the descriptor is a TCP socket whose connect is still under way or whose own bytes are still unacknowledged. The watcher and the emulator's serve loops will wrap their poll() calls with it. The watcher also needs an atomic "stirred" flag for its unarmed wait, set by Arm and by the destructor.

The window thread is a special case. Qt has no clock wait I can hook, so its idle wait becomes RestUntil(pred, realTimeoutMs). That ends on the predicate or on real time, never on clock time. To know when something has been posted to it, I'll count deliveries: NotePosted before posting, NoteDelivered after the delivery runs or is dropped. A ref-counted PostedToken handles lambdas that may be copied or discarded. The test RunUntil will then process events, rest until Posted() > 0 or the clock moves, and re-check done() after each move.

Even when everyone rests, a race remains: a participant can wake between my check and my move. I'll keep a generation counter, bumped whenever a participant stops resting, an event is set, or a message is posted. AdvanceWhenIdle only moves if the generation is unchanged across its look. StepWhenIdle reports Moved, Quiet (everyone rests and nothing has a deadline), or TimedOut (someone is still busy after the real-time bound). That lets callers tell a fault from a plain wait on a non-participant. AdvanceToNextDeadline should also honour participants when any are registered, but it should not stop at time sources' nextDue.

Threads that do not take part, such as a test's helpers or another process, are not waited for. Those tests keep their generous real time-outs as a safety net. Tests should pin down that the clock never moves while any participant is busy. They should also check that a ready pseudo-terminal or unacknowledged socket blocks the advance, that a PostMessage or window timer keeps the window thread non-resting until delivered, that Quiet versus TimedOut are reported correctly, and that frames watched by a test are never dropped on a deliberately loaded run.